Resampling float audio at a whole-number rate ratio is slower than it needs to be. At such a ratio every output sample falls on the same fractional position between input samples, so it uses exactly the same filter coefficients. Yet each output still interpolates every coefficient from the filter table again before doing the multiply-add. I want the float resampler to stop repeating that work when outputs keep landing on the same phase. The output must be exactly what it is today, and other ratios must not slow down or change.

For float samples, `filterOne` takes the output time t. It splits t into an integer index i0 and a fixed-point phase phi. Then it walks two runs of table positions in steps of dh: one to the left of the output time, bounded by `128 * tableLength`, and one to the right, bounded by `128 * (tableLength - 1)`. The right run starts at dh when phi is zero. At each position it builds a coefficient from `table[idx]` plus the fractional part (p & 127)/128 times `difference[idx]`, and multiplies it into the input. At a whole-number ratio, phi and dh repeat on every call, so all of that interpolation is wasted.

I'll keep one cached tap set in the object: the coefficients in the order `filterOne` uses them, left run first, then right run. I'll store the left and right counts, and the phase and step the set was built for. A new `makeTaps` builds the set with the same bounds and the same coefficient expression as the current path, so the cached path should give the same sums in the same order. I'll still verify bit-identity rather than assume it. Because `filterOne` is const, these members have to be mutable and need `<vector>` in the header.

To avoid rebuilding on every call at arbitrary ratios, where phi almost never repeats, I only use the cache when phi matches the previous call's phase. Otherwise the current loop runs unchanged. The cache is rebuilt when phi or dh differs from what it was made for. `buildFilterTable` must reset `tapsPhase` and `lastPhase` to -1 so a rebuilt table never serves stale taps. `taps.clear()` keeps its capacity, so a rebuild does not keep allocating. Tests should check several things: integer up- and down-ratios give bit-identical output to the uncached path, dh changing mid-stream and a table rebuild give correct results, and non-integer ratios still match.